Several places spin up their own worker threads by hand, each with its own idea of how to cope when a thread can't be created, and one of them doesn't cope at all. Parallel work should go through one shared job-running facility, so the behaviour is consistent and kept in one place.

In CopyRecords I currently build a vector of std::jthread helpers. There are min(Rad_JobCount(), tasks) − 1 of them, each running `work`, and a std::system_error on creation is swallowed so fewer helpers run. The calling thread also runs `work`, and the scope's end joins the helpers. The block-splitting loop in the other file does the same with plain std::thread and no catch. The triangulator's split forks one thread and falls back to doing everything serially if it can't. The same pattern written three different ways is the problem.

I route all of them through jobs_Run(count, fn(int)) from core/Jobs.h. Here the job index is ignored, because `work` pulls tasks itself. I'm assuming jobs_Run runs every index, handles thread-creation failure, and joins before returning. I should check that. The `failure` rethrow and bf_ReleaseMeshes cleanup must still run after all workers finish. The <thread> and <system_error> includes go away. A test should confirm all copies are produced when the job count is 1 and when tasks is smaller than the job count.